Two LibreOffice sample-game tests, Rosters and Starting Pitchers Profiles, each parse LibreOffice's cell dump with their own helper, and the two helpers disagree. The Rosters one only recognises a sheet named Rosters and leaves the " bg …" fill marker inside the cell text. Its checks therefore look for that substring and compare against text that may carry it. I want one shared way to read the shown cells, giving clean text and the fill separately for any sheet name. Both tests should use it so that future spreadsheet tests do not copy the parsing again.

The Rosters test has a local ShownCells that matches lines of the form "$Rosters.$B$5 … | text" with a greedy capture after the bar. Anything LibreOffice appends for a fill, " bg " plus a hex colour, stays inside the cell string. So the test detects shading with find(" bg "), and exact comparisons such as the "Date: 07/04/2014" check on O1 only work while that cell has no fill. The pitcher profiles test already solves this better. It has a Shown struct with text and fill and a regex that accepts any sheet name, `\$[^.]+\.`, with a lazy text capture and an optional trailing ` bg ([0-9A-F]+)` group. It lives privately in that test file, though, so the two copies have drifted.

I want to move the better version into the shared testing support code, next to ParseShownShape, as a ShownCell struct with text and fill and a ShownCells function returning a map keyed by column letters plus row number. The header needs <map>, and the implementation needs <regex>. I prefer this to patching the Rosters regex in place. A third copy is likely the next time a test reads the dump, and the pitcher version already has the shape both tests need.

One behaviour to settle is what happens when the dump covers several sheets with the same cell reference. The sheet name is dropped from the key. The pitcher helper assigned into the map, so the last sheet won. I want the first sheet's cell to win, which I get with emplace, and I'll say so in the header comment. The first sheet is what these tests mean by "the" sheet. Both tests probably read single-sheet output today, but it is worth a look that the profiles workbook doesn't list a second sheet whose cells would now be shadowed differently. The text capture is lazy and the match is anchored, so a line ending in " bg 808080" splits into text and fill, and a line without it leaves the fill empty. A cell whose real text happens to end in " bg" and hex digits would be misread. I accept that risk, as the pitcher test already did.

The Rosters test then needs updating throughout. The title-row shading check becomes a non-empty fill on the B cell. The shaded batting-average count uses I's fill. The name regex, the "Team Avg" loop condition, the team BA rate, the "[AN]L League Avg" label and the U-column number all read .text. This matters for the name pattern "[^,]+, .+". Before, that pattern still matched a filled name cell because ".+" swallowed a trailing fill marker. Now it sees only the name. The pitcher test drops its own Shown and ShownCells and switches to testing::ShownCell. Its comparison of fill against "808080" stays as it is.

Pinning down: the existing assertions already cover the main cases. These are a plain text cell (O1's date), filled title rows, at least one shaded BA cell per team, and the profile cells whose grey fill must match IsBeyondMarks. After the switch they should still pass, and now they check text without fill noise. A small direct test of ShownCells in the testing library would help too. It should cover a line with and without " bg", a sheet name other than Rosters, and two sheets sharing a cell to confirm the first one wins.

Both tests still skip when LibreOffice is missing, so on machines without it only that direct parser test would exercise the new code.